Today, starting Orvane a second time while one instance already runs only reports that it is running. A plan file passed on the command line goes nowhere. When a user opens a plan from the file manager, or starts Orvane with a plan argument, and a window is already open, the plan should open in that window and the new start should quit quietly. A plain second start without a plan should behave as it does now. The running instance has to confirm that it received the request. Without that confirmation, the second start should fall back to its usual steps rather than exit silently.

The first instance claims the lock and listens on a local server. For every pending connection it hooks deleteLater to disconnected and drops the connection at once. Nothing is ever read, because later instances only needed the connect to succeed so that otherInstanceAnswers could see a live holder. No path exists for a second start to pass anything along, so a plan argument is simply lost.

I want to keep the same server and socket name and add a small line protocol on top, not a second server or a shared file. The client connects, writes one UTF-8 line with its own newlines replaced by spaces, and waits for "ok". Only then does sendMessage return true, and the caller exits only then. A checker that just probes and closes still works, because it sends nothing and the socket's disconnected still deletes it. On the server side I move the per-socket handling into serveConnection. Its readyRead waits for a full line, aborts if more than 64 KiB pile up without a newline, replies "ok", and disconnects. A single-shot timer of 10 seconds aborts any socket that is held open too long.

I emit messageReceived queued, not directly. The receiver, OrvaneMainPage::openPlanRequested, probably shows dialogs, and a nested event loop inside the socket's readyRead would be fragile while the socket is being torn down. The header needs a forward-declared QLocalSocket, the new member function and the signal. The window start code sends the absolute plan path only when isRunning is true. It connects the signal to the window and opens a plan given at its own start after show.

Tests should cover a round trip between two objects with the same id: the message arrives exactly once and sendMessage returns true. They should also check that an embedded newline comes through as a space. A probe connection that closes without writing must emit nothing. When no server is listening, sendMessage must return false within its timeout. An oversized line without a newline should make the server drop the client, and sendMessage should then return false.